The shell always forces its own hardware acceleration policy and cache model on the web engine. That leaves no way to run the benchmark that picked those values against the engine's own defaults. In the test build only, I want command-line switches, `--acceleration=default` and `--cache-model=default`, that leave each setting to the engine. The shipped program should behave exactly as it does today.

Right now `create_web_context` always calls `webkit_web_context_set_cache_model` with `cache_model`, and `create_settings()` always sets the hardware acceleration policy to `acceleration_policy`. Neither function can skip those calls. To compare against the engine, each override has to be optional. `ShellOptions` already travels in `state.options` into `create_web_context`, so I add two booleans there, `engine_acceleration` and `engine_cache_model`. When a flag is set, I skip the matching call. `create_settings` has no access to state yet, so it now takes `const ShellOptions&`, and `create_web_view` passes `state.options`. I keep the two flags separate so the benchmark can vary one setting at a time. Skipping the call is better than passing some value meant as "default", because then the engine's real default applies, whatever it is.

The parser gates the switches the same way it gates `--settings=`. Its parameter `settings_allowed` now covers more than settings, so I rename it to `test_build`. Only the exact texts `--acceleration=default` and `--cache-model=default` are accepted. Any other value still falls through to "unknown argument". The header comment and the program's top comment need updating to match. Tests should pin down three things. The two switches set their fields in a test build. They are rejected when `test_build` is false. And with both options false, the shipped values are still applied.